Reading a JSON object with very many members, such as a camera's text with tens of thousands of them, becomes quadratic, because every insert searches all the members before it for a duplicate name. Member lookup and insertion should stay fast for any set of names. Insertion order, duplicate refusal and equality must not change.

Today Object keeps its members in a list in insertion order. Both find overloads walk that list comparing names, and insert calls find to refuse a duplicate, so building an object of n members costs about n squared over two comparisons. I'll keep the list for order and equality and add a std::map from name to list iterator beside it. I'm choosing an ordered map over a hashed one so that no choice of names can degrade it. List iterators survive inserts elsewhere and survive moves of the list, so the defaulted move operations can keep the index as it is. A copy is different: the copied iterators would point into the other object's list. So the copy constructor rebuilds the index over its own members, and copy assignment copies and then moves. Since the name is now a key, changing it through an iterator has to be documented as not allowed.

In insert I'll claim the name in the index first with emplace, so one lookup both refuses a duplicate and reserves the slot. If the list insert then throws, I erase the slot so the index never holds an entry without a member. Equality still compares only members_. Any other path that removes or mutates members needs a look so it keeps the index in step. Tests should pin a duplicate still throwing "Object member already exists: " followed by the name, find after copy and after move, order preserved, and a large object reading quickly.